When a session belongs to a process that ends with it, as the program's own module sets up, ending the session is slow. The database closes first, and only after that do the session's folders go. The option folders (database and work) stay until the session object is destroyed, even though the process is about to exit. The database close and the folder clean-up should overlap. Once the session's end returns, the database should be closed and every session folder removed, option folders included. Nothing outside those folders may be touched, not even through a link placed inside one.

Today `TUser::OnClientDone` disconnects the connection inline when it connected once and was not abandoned, and removes only the session temp dir afterwards. `RemoveOptionFolders` runs later, probably from the destructor. The existing test `TemporaryFoldersGoAtTheEndAndNothingOutside` only shows the option folders gone after `Session.reset()`. For a process that is about to exit, the disconnect and the file-system work run back to back, and both can be costly on a loaded machine.

My plan applies only when `gAbandonConnect` holds, which is probably the ending-process mode set through `tool::CreateApplicationModule(true)`. In that case I start a thread that calls `Disconnect` on a copy of `FConnection`. While it runs, I remove the temp dir and then the option folders. After that I join the thread and rethrow any captured failure, so callers see the same error as before. I keep the join rather than detaching. The caller must be able to rely on "closed" when the call returns, and a failure must not be lost. A guard joins the thread on every exit path, including an exception from the folder removal. If no thread can be created (`std::system_error`), the close happens inline as it does now. An ordinary session keeps today's behaviour.

Because `RemoveOptionFolders` may now run twice (here and at destruction), I add a once-only flag, `FOptionFoldersRemoved`. I also simplify `IsOwnTempFolder` to the strict inside test, so each path is resolved once. The lstat refusal of a symlinked folder stays in place.

The new test switches the module into ending-process mode and always restores it afterwards, through an RAII undo, so other tests are unaffected. It connects, then records the session temp dir and the database and work folders. It puts a file in the work folder and a symlink in the database folder that points at a file in Root. After raising `OnClientDone`, it checks that the connection is no longer connected and that all three folders are gone before the session is destroyed. It also checks that the outside file still reads "keep" and that `data/temp` itself survives. The test needs `unistd.h` for `symlink` and `<functional>` for the undo.